When the disk fills up during a PDF export, the failure only shows up at the very end, after every page has been drawn for nothing. The message says only "Cannot write file" and never why. The export should stop at the first failed write, and the error should give the reason.

Right now PdfFile::Put sets failed_ when fwrite writes fewer bytes than asked, and then keeps going. Finish is the only place that checks failed_, together with any offset still 0 and the fclose result, and it throws a plain "Cannot write file" with no cause. The constructor's "Cannot create file" message has no cause either. So a full disk costs the whole render and still gives an unhelpful error. I'll have Put throw EFileError right away, appending strerror(errno). That lets failed_ go. Finish keeps two separate checks: fclose failing reports errno, and an object that was reserved but never written gets its own wording, since errno tells nothing about that case. I'll also add strerror to the constructor's error.

The test writes to /dev/full, where the device refuses writes with ENOSPC. Since stdio buffers output, the first fwrite may succeed, so the test loops over many 4096-byte objects via Reserve and WriteObject. It expects an EFileError whose text exactly matches "Cannot write file /dev/full: " plus strerror(ENOSPC), and it fails if no error comes out of the loop.